The timeline strip across the top of the season screen fits only short text. A long team name in the label at its left, a long timeline caption, or a long milestone name in one of the cells is drawn in the strip's usual font on a single line, so it runs past its box into its neighbours. The strip also draws framed cells that have nothing in them: past the season's last milestone, and in the off-season's fifth cell. These do nothing when clicked. Long text should shrink, or break onto two lines, so it stays inside its own box. Empty cells should not be drawn at all.

Today the team label in Draw_Timeline_Team_Label, the caption in Draw_Timeline_Strip and each timeline cell are all drawn with Draw_Text_In_Scaled_Rect using ONE_LINE in whatever font the caller selected, which is probably STRIP_FONT. Nothing measures the text against its rectangle. A name wider than the box, such as the team label's 5–75 span or a cell's 108-pixel span, just spills over. The cell loop also calls Draw_Cell_Frame before it fetches the cell's text, so an empty cell still gets a frame.

The shared font-fitting helper, Find_Fitting_Font_Row, already does the measuring. It checks whether every text's lines stay within the rectangle's width and its ink within the rectangle's height. If the preferred row fails, it walks the text-box fonts for the largest smaller one that fits, and if none does it falls back to the smallest row. The caption and card drawing code use it the same way. So I write one small strip helper, Draw_Strip_Text, rather than more special cases at each call site. It first asks whether the text fits STRIP_FONT on one line. If it does, it draws with the font already selected, so short texts look exactly as they do now. If not, it asks again with centred, vertically centred word-breaking flags, which lets a smaller font use two lines. If that row is not STRIP_FONT, it then selects that font, draws with the same wrapped flags, and restores the previous font before releasing the new one; if it is STRIP_FONT, it draws on one line with ONE_LINE as before. That way the caller's own Select_Font/Release_App_Font pairing is left alone. I considered just shrinking on one line, but the cells are short and narrow. Allowing a break keeps the letters larger than squeezing everything into one line would.

The helper measures against the design rectangle that Draw_Text_In_Scaled_Rect receives with a zero scale flag. That probably matches what is drawn, but I should check that the unscaled call really draws at those coordinates. Otherwise the measurement would need the same scaling the caption code applies when it frames. The declaration of Find_Fitting_Font_Row has to be reachable here, so I include app/drawing_primitives.h, which is probably where it is declared.

For the empty cells, I fetch the text first and skip the cell entirely when the string is empty. That leaves out both the frame and the text. The done-colour logic and Mark_Renewals_Done_When_Needless are untouched, and the non-empty cells keep their positions from Timeline_Cell_X. Hit-testing of cells lives elsewhere and should still treat those cells as inert. Skipping only the drawing does not change behaviour there, but it is worth confirming.

A test should pin down a few things. A short label, caption and cell text still come out in STRIP_FONT on one line. An overlong team name or milestone stays within its box, in a smaller font and on one or two lines. The device context's font is the caller's again after each call, and no font is leaked. An empty cell produces no frame and no text, while its neighbours draw as before.